The embedded web page service cannot clear the cookies for a given site. Once a visited site has set cookies, such as a login session, they stay in the profile, and a later visit reuses them. We want a way to forget every cookie that belongs to one site and its subdomains. Cookies from unrelated sites must be left alone.

TPageService is a QWebEnginePage. Its constructor installs the "ostralune" scheme handler on its profile and does nothing with cookies. QWebEngineCookieStore cannot list what it holds, so before the page can forget a site's cookies it has to keep its own record. I'll connect cookieAdded and cookieRemoved in the constructor so that cookies_ follows the store. On removal I match by hasSameIdentifier, because a deleted cookie arrives as a new object and is not the same instance. The alternative, deleteAllCookies, would also log the user out of every other site, so deleting cookie by cookie is better. OublierCookies(site) walks a copy of the list, since deleteCookie may fire cookieRemoved while the loop runs.

The matching rule has to cover both kinds of cookie. A host-only cookie's domain is the exact host. A domain cookie may carry a leading dot, so I strip it and then accept a host that equals the domain or ends with "." plus the domain. The dot in that test keeps "example.com" from matching "badexample.com". Tests should check a host-only cookie, dotted and undotted domain cookies seen from a subdomain, a look-alike suffix that must survive, and that cookies_ shrinks once the store confirms each removal. cookies_ and the declaration of OublierCookies still have to go into the header.